A non-repeating show that runs to its end never reports that it has ended. The player halts exactly at the show's duration, so the clock reaches the end but never passes it. Separately, after a seek or jump back, the new position can go unreported if it happens to sit close to the last reported position. Both the end and the position after a jump should always be reported.

In TShowRunner::CheckEnd I pass timing_->Current() straight to ::kv::CheckEnd along with the duration. The end only counts once the current time is past the duration. The player stops at its barrier, and when no slide stops earlier that barrier is the show's end, so a running clock settles exactly on the duration and the end is never passed. I could change ::kv::CheckEnd to accept equality, but that would also change how a held or paused clock at the end behaves, and it would affect repeating shows. So I am narrowing the fix. When clock_.Running() is true, the show does not repeat, and current is at or above the duration, I bump current to std::nextafter(duration, INFINITY). That needs <cmath>. The reported time is still TruncMs(duration).

In Pass, the branch that applies step.current and calls clock_.Hold also repositions the show, but reporter_ probably suppresses reports that land near the previous one. I am calling reporter_.Reset() there so the new position always goes out.

Tests should cover three cases. A running non-repeating show that stops exactly at its duration should report the end once. A paused show at the duration should keep its current behaviour. A jump back to a time near the last report should still be reported.